Every active voice redoes the same per-block divisions each block: frames over output rate, and one over frames. These depend only on the block, not on the voice. With many voices this is wasted work in the render hot path. The block's timing should be worked out once per block and shared by all voices, with the audio output left as it is now.

RenderChunk currently calls Voice::BeginBlock with the frame count and output rate. BeginBlock then divides for itself: dt = (frames - s) / outputRate, then inv = 1/(frames - s). It also always computes the attack split dtA and dtB, even when there is no attack peak in the block. Almost every voice starts at s == 0, so these are the same values for every voice in the block. I want RenderBlock to compute one small span record holding frames, rate, seconds and inverse, and keep it in BlockInputs. BeginBlock would take that record instead of the two scalars, and use the precomputed values when s == 0. When there is a start delay it falls back to dividing.

I also want to pull the single-ramp case (p == frames && r == frames) out of the per-bus branch so that it returns early. dtA and dtB would only be computed when p < frames.

Edge cases: startDelay is clamped to frames - 1, so a delayed voice never divides by zero. Other callers of BeginBlock probably need updating to pass the span too; I still need to check for them. A test should render with and without start delays, across attack-peak and release blocks, and confirm the output matches the current output within float rounding.